Source and test files carry many lines that run well past the width we want, such as long matrix products, long range-for initializer lists, long default-argument declarations and chained property-table builders. One-line function bodies also sit beside multi-line ones. The result reads badly in side-by-side diffs and narrow editors, and files disagree on layout. Please reflow the display-object tests and the related headers and sources to one narrower line width and a consistent brace style. Behaviour must not change, and the tests must pass exactly as before.

The code and tests are correct. The problem is only layout. In the display-object test file, a few statements run far past a comfortable width. These are the `cToStage` product of the three `transformationMatrix()` calls, the `expectNear` call comparing `getTransformationMatrix(a.get())` with a product, the range-for over the `std::pair<DisplayObject*, DisplayObject*>` initializer list, and the list of property names checked against `properties()`. The same happens elsewhere. The `classProperties()` builder chain, `eventParent()` written on one line, and several long declarations (`copyTransformedTo`, `getBounds`, `draw`, `drawWithAlpha`, the 3D conversion overloads) all run long. I want one narrower limit applied everywhere, not scattered hand-edits.

The cleanest way is probably to run the project formatter with a tighter column limit, and to stop collapsing short function bodies onto one line. Reflowing by hand would drift again. A tool-driven pass makes the breaks predictable. Broken call arguments align under the opening parenthesis. A range-for whose initializer list does not fit breaks after the colon, with the list aligned under `auto`. Brace lists of string literals wrap at an element boundary. The long builder chain moves to its own continuation line after the `=`, with each `.add<...>` indented one level further. Some lines may still land slightly over a strict limit when the formatter finds no better break. I accept that and will not fight it by hand.

Nothing semantic may move. Only whitespace and line breaks change. No token is reordered, no default argument is touched, and no string literal is split. The structured binding `auto [from, to]` and the explicit pair type in the first list element must stay intact, because the second element `{c.get(), stranger.get()}` takes its type from the first. The test for this is the existing suite. It should compile and pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.